The version-page tests, the web-window tests and the menu tests each define their own small loopback HTTP server and their own recorder that stands in for the browser and the connection test. The version page has a `VersionServer` plus a `WebRecorders`, the web test has a `TestHttpServer`, and the menu test has a `BrowserRecorder`. The copies already differ in field names and in how they clean up sockets. I want a single shared server fixture and a single shared recorder that all these tests use, so that a fix or a new ability lands in one place.

Right now this version-page test file carries its own `VersionServer`, a `QTcpServer` on 127.0.0.1. It buffers each socket's bytes until it sees "\r\n\r\n" and records the request line in `requests`. It can call `onRequest`, and it writes a 200 text/plain reply at once unless `hold` is set. Next to it are `closedPortBase()`, which finds a port nothing listens on, and `WebRecorders`. `WebRecorders` sets PUNCTAVO_WEB_BASE, replaces w_web's connection test and browser, counts probes, keeps the pending answer and lists the opened URLs. The web-window test has a near twin, `TestHttpServer`, with status, content type, delay and `never`, but it has no `onRequest` and no base. The menu test has a thinner `BrowserRecorder` that always answers true.

The cause is plain duplication. The copies have drifted apart: `hold` versus `never`, `requests` versus `requestLines`. There is also a quiet flaw. The web test's `TestHttpServer` deletes a socket on disconnect but leaves its entry in the buffers map, while `VersionServer` never deletes its sockets at all.

I'll make the web test's `TestHttpServer` the shared one, because it is the richer of the two. I'll add to it what the version page needs: `onRequest`, called after the request line is recorded and before the answer; `base()`, with `url()` built on top of it; and `closedPortBase()` as a static member. I'll keep `never` and `requestLines` as the names. The version page moves to them, with `hold` becoming `never` and `requests` becoming `requestLines`. The reply path changes slightly, since the answer now goes out through a zero-delay `QTimer::singleShot` instead of synchronously. That should be harmless, because the tests already spin the event loop while they wait, but the slow case depends on `onRequest` advancing the clock before anything is sent, and that order is preserved. `WebRecorders` moves out as it is into its own header. Its default `connected = true` already covers the menu test's "always connected" recorder, so `BrowserRecorder` can go, and the menu test reads `opened` instead of `urls`. The one extra effect is that `WebRecorders` sets and later unsets PUNCTAVO_WEB_BASE, which the menu test didn't do before. Its URL check only looks at the path suffix, so this is probably fine, but I should check that nothing else relies on that variable staying set.

For cleanup, the disconnect handler should erase the socket from `buffers` before calling `deleteLater`, so the map never holds dangling keys. Member order matters too. When the server is destroyed, its child sockets can still emit disconnected, and that handler erases from `buffers`. So `buffers` must be declared before `server`, which means it is destroyed after it. I'll write that reason in a comment. I'll also delete the copy constructor and assignment, since the lambdas capture `this`.

Other things that need updating: the includes in all three test files (`QTcpServer` and `QTcpSocket` are no longer needed, `<map>` goes from the version test, the `w_web` include goes from the menu test), and the build, so the new source file is compiled into the test target. I haven't looked at that build file yet.

No new test is needed. The existing ones are the check. The version-page cases (fast, slow with the deadline passing inside `onRequest`, no server, exact request lines, a single request per run), the web-window delay and `never` cases, and the documentation menu item opening exactly one URL all have to pass unchanged against the shared fixtures. That shows the behaviour stayed the same.